The release helper that lists which drawing resources are still bound to a device is declared only inside the light tests. The new device-reset tests for each slide's light need the same check. It should live with the shared device-test support so every test file can use it.

Today BoundDrawingResources is declared among the light test's local helpers, next to TextureStageStateOf and SamplerStateOf. It reports what is still bound to the device as a comma-separated list: "stage N texture" for each stage below stageCount, then "stream 0", then "indices". The result is empty when none of these is bound. The show tests are gaining a pass that resets the device under each light, and they will want the same release check. Declaring it a second time there, or copying it, would let the two copies drift apart.

So I'm moving the declaration and its comment into the device-fixture header beside ReadRenderTarget, and the definition into the fixture source after DeviceTest::TearDown. It reads each stage's texture, stream 0 and the indices through ComRef so that nothing leaks. In this file I only drop the local declaration. The light tests probably already include the fixture header, since LightTest derives from DeviceTest, but I should confirm that. I also need to check where the old definition lived so it is not defined twice. A test should pin down that the list is still empty after a light is released, and that this holds across a reset.